Desktop full screen does not really cover the display when no window manager is running, for example on a bare X server. SDL reports the window as full screen, but it keeps its old size, position and decorations. Choosing desktop full screen should fill the whole display whether or not a window manager is present. Switching back to windowed mode should bring the normal bordered window back.

Today the DesktopFullScreen case in PlatformWindow::SetMode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on the window manager to grant a full-screen state. On a bare X server nothing grants it, so SDL believes the window covers the display while it actually stays where it was, with its border. Rather than try to detect whether a window manager exists, I want a step that works in both cases. I find the display the window is on with SDL_GetWindowDisplayIndex, clamped to 0 because it returns a negative value on error. I get that display's bounds and make the window borderless, then move it to the display's origin and size it to the display. After that I still request desktop full screen. Where a window manager exists, the request then works as before. Without one, the window already covers the screen. If SDL_GetDisplayBounds fails, I skip the manual step and just make the request.

Because the window is now borderless, the Windowed case has to turn the border back on before it resizes and centres the window. Otherwise leaving full screen would leave a frameless window. Inside the case I declare a local SDL_Rect, so the case needs its own braces. std::max needs <algorithm>. A test should check that after desktop full screen the window's position and size match the display bounds, and that returning to windowed mode gives a bordered window of the logical size.